Several Persian strings in the app run words together because the zero-width non-joiner is missing. In the project-tree delete dialog, "می‌خواهید" shows as "میخواهید" and "زیرشاخه‌ها" as "زیرشاخهها". Other screens and messages have the same fault. The text should follow standard Persian spelling so it reads correctly and looks professional.

ProjectTreeDeleteDialog builds two TextBlocks from QStringLiteral. One is the question about deleting the section, and the other is the warning that all sub-branches will be deleted too. In the question the prefix "می", and in the warning the plural suffix "ها", are written with no zero-width non-joiner (U+200C). The letters therefore join into one glyph run, which is wrong in Persian. The fix is to put the ZWNJ back inside the literals. I won't try to patch this at render time in TextBlock, because that would mean guessing word boundaries.

The same fault shows up across the codebase: the project list, project detail, login screen, TreeMessageCard, password rules, AccountServer field errors, and the StateError thrown by ProjectRepository::cloneDeep. I'm fixing all of them together. TestRepositories compares the cloneDeep message exactly, so its expected string has to change in step with it. Any other test or lookup that matches these texts by content probably needs a look too. A test should check the exact text, including the U+200C, so that an editor cannot silently strip the character again.